Scene loading writes into hidden global state. It fills the current resources and the global world and environment lists, and it needs an explicit release afterwards. Callers such as the dump tool, the run loader and the tests should each load into a scene object they own. Flare sizes should also follow the actual view width instead of an assumed 800-pixel view.

Right now LoadSceneContent takes only the load steps. It reaches for CurrentSceneResources(), SceneEnvironments() and SceneWorlds(), and ChooseRunWorld reads the global world list. Because of that, every caller has to remember to call ReleaseScene, and the afterTextures hook is a capture-less lambda that looks up the global resources on its own. I'll pass a Scene& into both functions and give afterTextures the resources as a parameter, so BuildDigitGlyphs can be assigned directly. The header then includes scene/scene.h and no longer needs world.h. I'm adding a viewWidth field with a default of 800, because object files write flare sizes for an 800-pixel view. That value gets bundled with the scene's objects and resources into what LoadEnvironments and LoadWorlds receive.

I need to update the callers. The dump tool builds its own local Scene and drops ReleaseScene. LoadRun uses CurrentRun().scene. The run test resets CurrentRun() before loading into its scene. The demo test holds a heap-allocated Scene. Tests should check that ChooseRunWorld(scene) still returns the world named "world", and that the scene loads with no warnings.